The panel wakes up to four times a frame to take the bytes a port hands on. A 16550 UART delivers a byte every millisecond, so a fast counter costs more CPU than it should. Hand-overs should be paced to the display's frames, about once a frame. A byte should still wait no more than about a frame, and the last byte must still reach the display once the line goes quiet.

Today RunWaitingCalls holds a call that comes sooner than a quarter frame after the last run. It waits for the rest of that quarter frame. With bytes every millisecond, that gives about four runs a frame. I want a call that comes soon after the last run to wait for the start of the next frame instead. I'm moving that decision into a small pacer next to TFramePacer so it can be tested without Qt. When FHeldRun fires, it must record the run and then run the calls, whatever came meanwhile. Otherwise the held run could be held a second time. A call after a quiet spell, or one spaced by a quarter frame or more, still goes at once. That keeps FTDI-style 16 ms chunks from being delayed.

In this window test, the bound on handOvers has to change from quarter frames to whole frames, and the test name and comment have to match. I keep the factor of two, since each run takes the event the reader handed on plus what came while it waited. The slack grows from one to two. The first byte goes at once, and a run shorter than a frame may straddle the start of a frame, so counting whole frames alone would be too tight. The check that the last byte, "70300067", still reaches the caption stays as it is.